Right now a game counts in the statistics the moment it appears on the board. Just opening a puzzle to look at it records a start, and it ends a run. On a newcomer's very first start the clock also runs while they read the guided-game offer. A game should count only once the player makes a mark or asks for a hint or check. On that first start, the clock should wait for the player's first action.

At present the controller's GridEvent, ClickHint and ClickCheck clear offerGuide_, and the hint and check paths call record_.SetHelped(). Nothing tells the record that the player has actually acted, so the record counts from Start(). OfferGuide() only sets offerGuide_, and the clock keeps running. The record is gaining a Touch(now) call. I'll call it from each of those three entry points, right after offerGuide_ is cleared. In GridEvent that comes after the early return for a game over, a locally finished game or an index outside 0–99, so an ignored click doesn't count. In the hint and check paths it comes after CanAdvise(), so a refused request doesn't count either.

For the clock, I'd rather not add a separate timer. I'll use the new kFirstAction hold bit, which fits with the existing hold mechanism. OfferGuide() moves out of line so that it can also call HoldClock(kFirstAction, true). I still need to check which code lifts that hold on the first action, probably inside Touch. Tests should check three things: a game that is only viewed never reports a start, the first mark or hint does report one, and on the first start the elapsed time stays at zero until that first action.